The key start-up tests and the key dialog tests each carry their own copy of the same fixture setup and teardown. That setup picks a free SORVANIX_PORT, resets server auth, and points the project dir at a scratch folder under the test home, and the teardown undoes it. The two copies can drift apart. I want one shared fixture for tests that run the module on a scratch project, so both suites behave the same way.

Right now KeyStartupTest derives from FModuleShellTest. It overrides SetUp to set SORVANIX_PORT to FindFreePort(), call SorvanixServerAuth::ResetForTesting, save FPaths::ProjectDir into OldProjectDir and set the project dir to Home / "Project/". TearDown restores the project dir, resets auth again and chains to the base. KeyDialogTest has the same block inline, followed by its Slate setup. The shared fixture takes over that whole sequence, and both test classes derive from it. This file then needs no SetUp or TearDown of its own, no OldProjectDir member, and no includes for Misc/Paths.h or SorvanixServerAuth.h. Its include switches to AccountTestSupport.h, which probably pulls in the module shell support the file still uses through the ModuleShellTest namespace.

I use an inheriting fixture rather than a helper function the tests call, because the order matters. The auth reset and the project-dir restore have to run between the base class's SetUp and TearDown in the same order every time. KeyDialogTest still needs its own Slate window and unload steps, and it chains to the new base in both directions. The existing tests for the no-key warning and the loaded keys should pass unchanged, which shows the project dir and port are still isolated per test.